Several sources in the test helpers, benchmarks, key handling and app start-up have drifted from the project's formatting rules. Statements run well past the agreed line length, and one long argument list is packed onto a few crowded lines. That makes these files awkward to read and review side by side, and a formatting check over the tree would flag them. I want these files to match what the project's formatter produces, with no change to behaviour, messages or control flow, so that later diffs in them only show real edits.

In the sample-server helper, several statements run past the line limit the rest of the code keeps to. These are the timeout throw in readFirstLine, the early-exit throw after a zero-length read, the HOME fallback in defaultKeysDir and the status check in control. The argument vector in start also crowds "node", the script path, "--port", "0", "--watch-stdin", "--parent-pid", the pid and "--keys" with the keys folder onto three packed lines. None of this is wrong at run time. It is formatting drift that probably built up from hand edits made without running the formatter.

I mean to fix this by running the project's formatter rather than rewrapping by hand. That keeps the output identical to what a check would demand, and it catches the same drift in the other files at once. Those are the app runner's home-folder check, the benchmark's BENCHMARK chain and its freshHome loop, the paper-reply builder, the key store's logging and key loading, and the share-proxy tests. Hand wrapping would risk a style that the next formatter run undoes. For a short if with a long throw, the formatter moves the throw onto its own indented line with no braces, and I accept that as the house style.

The edge cases here concern meaning, not layout. I have to make sure no string literal gets split or changed. That covers the "no \"listening\" line within" message, the hint about node and `npm ci` in tools/sample-server, and the "neither QD_KEYS_DIR, XDG_DATA_HOME nor HOME is set" text. The raw strings with Chinese text in the paper-reply builder are in the same position. The if/else-if/else chain in defaultKeysDir must keep its branches in the same order, and the order of the argument vector must not change, because the server reads its flags by position. The pid and keys values must stay paired with their flags. One continuation line in the PKCS12 test helper also moves by a column. That is only alignment.

No logic changes, so no new test is needed. The existing sample-server fixture tests should still pass as they are, since they start the server with these same arguments and read its first line. That covers the argument vector and the readFirstLine path. A formatting check, if the project runs one, should now report these files clean.